The modular bindings (gp_mod, the products that ignore their modulus, inv_mod and solve_mod) keep holding the Python interpreter lock for the whole computation. Even when a product has many blade pairs, an inverse works over a large closure, or an elimination is big, every other Python thread is stalled until the call returns. We want these long calls to let other threads run while they compute. Short calls should not get slower. A result must reflect the arguments as they were at the moment of the call, even if another thread modifies or drops them while the call is running.

Today each of these bindings computes directly on the pybind11 arguments with the lock held. gp_mod calls GeometricProductMod into a fresh MV and prunes. The product-ignoring-mod variant calls Product<Rule>. inv_mod calls Inverse with the modulus and then decides on invertibility: the status, plus the rule that an empty result counts only when mod is 1. solve_mod builds a product matrix from wA over the column and row masks, turns wY into a matrix, then runs Gaussian elimination, back-substitution and sorts the rows, all modulo m. None of this gives up the interpreter lock. A heavy call therefore blocks every thread.

The shared header that the other bindings are moving to already solves this. It provides Unlocked, which takes a predicate, a callable and the arguments. Per its header comment, it copies every argument a Python thread can reach while the lock is still held, and it releases the lock only when the predicate says the work is long. It also has the ReleaseFrom thresholds and IdRankAtLeast. The products header provides LongProduct, which compares |a|·|b| against kProductPairs. The plain inv binding is switching to IdRankAtLeast(a, kInverseRank). I reuse all of this so the modular paths decide "long" the same way the non-modular ones do. I don't write a local release guard here. A bare gil_scoped_release around the existing code would read a and b while another thread could call set, reset or prune on them, or drop their last reference.

For gp_mod and the ignoring-mod products, the predicate is LongProduct(a, b). The body moves into a lambda that works on the copies x and y, not on a and b. The lambda captures only what it needs: mod by value for gp_mod, and nothing for the Rule variant.

For inv_mod, the zero-modulus check stays outside and runs first, with the lock held. It depends only on mod and a.IsZero(), and its message must not come wrapped in the inverse's error chain. The predicate is IdRankAtLeast(a, kInverseRank), the same as inv, because the inverse's cost grows with the closure, which has up to 2^rank blades. The invertibility check and its runtime_error move inside the lambda unchanged. This relies on Unlocked passing the exception back out with the lock reacquired so pybind11 can translate it. That is probably its design, but I should confirm it in the helper. The lambda captures mod and modulus by value.

solve_mod needs a different predicate, because its cost is the elimination and not the sizes of wA and wY. I estimate the cost as rows × columns × min(rows, columns) from the lengths of the id lists, widened to uint64 before multiplying, and compare it against kEliminationSteps. This needs std::min, so I include <algorithm>. colSet and rowSet are locals built under the lock from ids the call owns, so capturing them by reference is fine. m is captured by value. wA and wY go through Unlocked so they are copied. The no-unique-solution and back-substitution errors keep their messages. I also include bind_products.hpp for LongProduct and unlocked.hpp.

Tests should check that results and error messages stay the same on both sides of each threshold. That means small and large products mod p; inv_mod on a non-invertible element, on a zero element with mod 0, and modulo 1 returning an empty result; and solve_mod with a singular system. A threaded test should also check that mutating or resetting the argument from another thread during a large gp_mod or solve_mod leaves the result equal to the one for the original inputs.